This file does not follow the project's formatting conventions. The `<ctime>` include sits out of alphabetical order, and the `snprintf` call that writes each interval line wraps its arguments differently from the formatter's output. Bring the file in line so formatting checks pass and later edits give clean diffs.

The include block lists `<chrono>`, then `<ctime>`, then `<cstdio>`. That breaks the alphabetical order the rest of the block follows, because "cstdio" sorts before "ctime". The `std::snprintf` call that formats each row is wrapped so that `interval::minuteText(end).c_str()` starts a new line and `lead % 1000` spills onto a third one. That does not match how the formatter packs arguments up to the column limit. I will swap the two includes and rewrap the call so the first argument line holds the format string and the timestamp, and the second holds the six numeric arguments.

This is whitespace and ordering only. The format string, the argument order, the 96-byte `line` buffer and the `\r\n` terminator stay exactly as they are, so the generated file is byte-identical. Reordering standard headers cannot change behaviour here. No new test is needed. Running the formatter check, plus any existing comparison of the output file, should show no difference.